The helper that works out how much time the next flatpak child of a job may run sits with the bridge's two commands. Code that only runs children, such as the remote queries, must pull in the commands header just to reach it. It belongs beside RunChild, whose limit convention it serves.

Today `NextChildLimitMs` is declared in the commands header, which includes `<cstdint>`, `<functional>` and `<optional>` only for it. It is defined in the commands source right after the anonymous namespace. Its comment is about RunChild's rule that 0 or less means no limit, so it is child-process logic that is filed in the wrong place. `remote_queries` includes `bridge_commands.h` for it, probably only for it. That gives the query code a dependency on the commands that it should not have. I move the declaration and definition unchanged next to `RunChild`, and add `<optional>` to that header, which already has `<cstdint>` and `<functional>`. I drop the three includes from the commands header, but I need to check that nothing else relied on them coming through it. The `bridge_commands.h` include leaves `remote_queries`, and the tests now include `child_process.h`.

The behaviour stays exactly as it is. `elapsedMs` is read once, so a second reading cannot fall past the limit after the check and hand the child no limit at all. It returns nothing when `left <= 0`, and otherwise a positive whole number, at least 1 ms. Tests should pin down these cases. When elapsed time is under the limit, the result is the difference. When elapsed time equals the limit or goes past it, there is no result. The elapsed callback is called exactly once.